Error messages that quote a picture's path or name show garbled text when the name is not UTF-8, for example a Windows-1252 name from a zip archive. The name in an error box should read exactly as it does on its choice button, and the rest of the message should still read as UTF-8.

Today the form turns an exception's what() into text with QString::fromStdString, which reads everything as UTF-8. A name stored in Windows-1252 then comes out as replacement characters in the error box and on stderr, while its choice button shows it correctly, because the buttons use textOfName. That function falls back to Windows-1252 only when the bytes are not valid UTF-8. Running it over the whole message would go wrong in both directions: one non-UTF-8 name would turn the entire message into Windows-1252, and a translated UTF-8 message would stay fine only while it holds no such name.

So I am adding textOfMessage. It splits the bytes at "/" and "\"", reads each piece with textOfName, and keeps the separator as a Latin-1 character, since both are ASCII. This way a quoted name or a path component gets decoded on its own. The loop runs while from is no greater than the size, so an empty trailing piece adds nothing, and an empty message gives empty text. The declaration goes in the header, and the form's report path calls it for SetAsideError messages and for std::exception. A test should check a message that mixes UTF-8 text with a quoted Windows-1252 name, a name at the very end, and an empty input.